Searching the NG list is too literal. A keyword search only ignores ASCII letter case, so "abc" misses "ａｂｃ", "ä" misses "Ä", and hiragana, katakana and half-width katakana never match each other. A hash search needs the whole hash, so a user who remembers or can read only a piece of one finds nothing. Keyword search should treat case, character width and kana form as equal, and a hash search should gather every row whose hash contains a typed part of reasonable length. Both searches should report how many rows they found.

Today `EditOps::SearchComments` folds only ASCII letters before comparing. A keyword and a comment match only if they are identical apart from the case of a–z. A user who types in an IME's full-width mode, or types hiragana for a comment saved in half-width katakana, gets no result. `EditOps::SearchHash` returns a bool and matches a row only when the typed text equals the whole hash, ignoring case. One search is too loose in name and the other too strict.

For keywords, I fold the keyword and each comment into one comparison form and then test with a plain substring search. The fold drops case, including non-ASCII letters, so "ä" finds "Ä". It maps full-width ASCII to ASCII, so "ＡＢＣ" and "abc" meet. It maps half-width katakana to full width and joins a following voiced mark onto its letter, so "ｸﾞﾛ" becomes "グロ". It maps hiragana to katakana, and it applies compatibility forms such as "①" to "1". I fold only a copy used for the comparison. The stored comments must stay byte for byte as they are, and the test keeps checking that the entries after the search equal those before. The easy extension of the existing ASCII tolower cannot reach width or kana, so I need a real fold. The voiced mark must stay distinct: "ｸﾛ" must find "クロ" but not "グロ", and the kanji "口" must not be confused with the katakana "ロ".

One edge case is dangerous. A keyword made only of characters that fold away, such as a zero-width space, becomes empty, and an empty needle is found in every string. That would gather the whole list. If the folded keyword is empty, the search must find nothing.

For hashes, the typed text goes through the same width and case fold, so "ＫＬＭＮ" works. Then every row whose hash contains it is found. A very short part would match almost anything, so I set a minimum length. The tests should pin it: four characters such as "6789" are accepted, and three such as "789" or "AAA" are rejected even though "AAA" sits inside A. Text longer than a hash must simply match nothing. Several rows can now be found, so `SearchHash` returns a count instead of a bool. The found rows move to the top in their existing relative order, the rest follow in their order, the found rows are selected and marked -1, and all other marks are cleared to 0. When nothing is found, the order must stay as it was and the marks must be cleared, as before.

The command layer's tests move along with this. Keyword cases that expected full width to match only itself now expect four rows, and a 25-character prefix of a hash now counts as found. The callers of `SearchHash` that treated the result as a bool still need a look, and probably should report the count to the user.

In the edit operation tests, I replace the bool assertions with exact counts. I rewrite the keyword table over comments that mix ASCII, full width, "Ä", half-width kana with a voiced mark, hiragana, katakana and "①". I add a table-driven part-search test over four hashes that overlap in different windows. It checks the returned count, the row order, the selection and the marks for each typed part, including the too-short and too-long cases.